The RSA signature record's accessors need test coverage for every value type they accept, not just one. When a type is asked for a field it does not cover, the getter should print one line naming the record, the type and the field, and return its usual default. The setter should print the same kind of line and leave the record unchanged. Separately, copying a record should carry over every field and the existing judgement on whether the private key is usable, without checking the key again or printing anything. Both behaviours should be fixed by tests.

The qrsasa record hands its fields out through templated get_field and set_field, keyed by a field tag such as BITSIZE, MODE, RSAPAD, RSAENC, PRVKEY or PUBKEY. When a type meets a field it does not serve, the code is meant to write a line like "In qrsasa::get_field(), unknown field requested for <type> : <FIELD>" and fall back. The existing refusal test probably exercises only a few of these pairings and ends by reading RSAENC back as OAEP_SHA. The int, keymode_t, rsapadtype_t, rsaenc_t, InvertibleRSAFunction and RSAFunction overloads each have their own refusal branch, and any of them could drift in wording or quietly write to the record without a test noticing.

I want one test that covers every accessor type in both directions. I'll use a table of closures, each paired with the exact stderr line it should produce, and run each through stderr_of. That keeps the message format in one place and avoids a dozen near-identical tests. The getters check their fallback inside the closure: 0 for int, GENKEYPAIR for keymode_t, PKCS15 for rsapadtype_t, PKCS for rsaenc_t, and a zero modulus for either key type. The two key types must print under their CryptoPP names, CryptoPP::RSA::PrivateKey and CryptoPP::RSA::PublicKey, because that is the name the record uses for them.

For the setters, checking a single field afterwards would miss a write to some other field. So I take xml_of before any case runs and compare it after all of them. I also check that RSAPAD still reads PSS, since one keymode_t setter targets RSAPAD and the enum values could alias. Each setter value is chosen to differ from what the record holds (MODE with 7, RSAPAD with RSADECRYPT, PUBKEY with an empty private key), so a silent write would actually change something.

The second test covers the copy constructor taking a shared_ptr. I take a properly keyed record, pull out its private key, and add 2 to the private exponent. I set that broken key on a copy, inside stderr_of so any complaint it prints doesn't clutter the output. Then I copy both the good and the broken record inside a single stderr_of and expect empty output. That is how I can tell the copy doesn't validate again: validating would take time and could print. The good copy must report prvkey_usable and the broken copy must not. The broken copy's XML must match its source, and its private exponent must match the broken value, which shows the flag wasn't recomputed from a repaired key. BITSIZE and RSAENC must carry over too.

The DSA record, the templated ECDSA records and the ed25519 record should get matching tests in their own suites, with the same comment wording except that the ECDSA one also names the record, so the families stay aligned. ed25519 differs on purpose: its key types return their own field instead of a default, and its test says so in its name. If any expected line here turns out not to match, the accessor in the record itself still needs a look rather than the expectation being loosened.

Edge cases I'm keeping in mind are the key getters on a record created only from parameters, where the modulus really is zero, and the constructor order 2048, PKISIGN, PSS, OAEP_SHA.